The fuzzing harness source, and several files around it, does not follow one consistent layout. Some switch statements stack several case labels on one line or put a case's body and break beside its label. Some calls and signatures wrap early even though they fit within the line limit. One parameter list runs past the limit. This makes diffs noisy, because any touch of these lines brings reformatting with it, and reviewers have to read past layout churn. Bring these files in line with the project's formatting style, with no change in behaviour.

Today `input::number` groups its fallthrough cases on single lines, for example "case 0: case 1: ..." up to case 5, plus "case 6: case 7:" and "case 9: case 10:". The kind switch in `input::grid` puts each case's assignment and `break` on the same line as its label. These layouts are legal and behave correctly. They are not what the formatter produces, so whenever it runs over the file it rewrites them. The same happens to a few calls that wrap shorter than needed: the `in.pick` of device types in `fuzzed_devices`, the null-text condition in `check_device_record`, and the `call_setup` constructor's parameter list. The `check_grids` definition goes the other way, with a second parameter line that is too long.

The cause is probably that this code was written or last edited without the formatter being applied, while other parts of the project were. The column limit looks like roughly 120 characters, judging by which lines join and which split. I don't need the exact number as long as I let the formatter decide rather than hand-wrapping. The point is to get the tree to a fixed point of the formatter, so later functional edits show only the lines that really change.

I could hand-edit only the spots that bother me. That risks leaving the file still unstable under the formatter, and then the next person's change picks up the leftovers. The better route is to run the formatter over the whole file and its neighbours, and accept its output for all of them. That means one case label per line, each case body and `break` on their own lines, and lines joined wherever they fit. The header that declares `check_grids` and `call_export_row` needs the same treatment, so the declaration and definition of `check_grids` wrap the same way. The other touched files get the same kind of treatment: comment alignment after `finite()`, `mark_of` broken out of one line, the lattice index expression, the `if`/`else` in the flow-walk test, the terrain expression, and the `parallel_for` call with its reduction.

The main edge case is making sure nothing semantic moves. In the switches, splitting the stacked labels must keep the fallthrough groups exactly as they are. Cases 0 to 5 still return `typical`, 6 and 7 still scale by a picked factor, and 9 and 10 still call `hostile_value`. In `grid`, each case must keep its own `break`, so no case starts falling into the next. The test's `if (steps >= 2) ... else ...` must keep its pairing once it spans four lines. There are no braces to add and none to remove. In the aligned initializer table and the trailing comments, only whitespace changes.

Beyond these files, any others the formatter would rewrite probably want the same pass, so the tree ends up uniform. I still need to check whether a style configuration file is present and matches what I'm applying. No names, signatures or call sites change, so nothing else needs updating for correctness.

For verification, the build must still compile cleanly, and the existing unit and fuzz tests should behave exactly as before. No new behavioural test makes sense for a layout-only change. What pins the outcome down is running the formatter in check mode over these files and getting no changes. That guards against the layout drifting again.